Help opens only when the program is started from its own folder. The help file is passed to the viewer by its bare name, so starting from any other current folder finds nothing. Help should open from whatever folder the program is started in.

Right now callers that open the help file hand kHelpFileName, the bare "Solvanex.chm", to CallHtmlHelp. The header comment says the viewer finds it beside the program, but in practice a bare name probably resolves against the current folder, so a shortcut or command line started elsewhere shows no help. I can fix this in every caller or in CallHtmlHelp. CallHtmlHelp is the single gate to the viewer, so I do it there. When the file argument compares equal to kHelpFileName, I swap in HelpFileArgumentForThisProgram() from HelpFile.h. That gives the full path when the file stands beside the program. I keep the string alive in a local while the viewer runs. A null file (HH_CLOSE_ALL) and any other name, such as "other.chm", pass through unchanged. The not-loaded early return still comes first.

Both header comments need to say this. The existing test compares the file pointers, and that comparison now breaks for the help file. The test should instead read the text the stub library saw, through TestHelpLastFileText. It should expect HelpFileArgument applied to the test program's own folder for kHelpFileName, the name itself for other files, and null for null. It should also keep the checks on the rounding mode and on the other arguments.